The scan layout's name ("single", "halves" or "dual") is spelled out separately where the session describes its own reference settings and where a stored measurement's settings are described. If these ever disagree, references get rejected or accepted wrongly. The name should come from one place, so both sides always match.

Today Session::referenceSettings picks the layout with a nested conditional: SingleChannel gives "single", else halvesOfOneDetector() gives "halves", else "dual". Spectrometer::takenWith repeats the same chain over the measurement's singleChannel and halvesOfOneDetector fields. checkTaken compares these ReferenceSettings with the defaulted operator==, so a typo or a reordered condition in either copy would make dark or white references taken under the affected layout look mismatched. I'm moving the mapping into a free function, scanLayoutName, declared next to ReferenceSettings and describeReferenceSettings. It draws from LayoutNames, which is probably the same table the settings parsing uses. Its precedence stays the same: single wins over halves.

The session side then just calls scanLayoutName with SingleChannel and halvesOfOneDetector(). I'm also renaming takenWith to referenceSettingsOf to make its purpose clearer, and that means updating referenceOf, setDark, setWhite and the header. A test should check all three names, that a single-channel layout reports "single" even when it is flagged as halves, and that a reference taken under the session's current settings compares equal.